The benchmark's whole-evaluation rounds print only wall-clock seconds next to the "at most 10 s on 2 cores" target. When other work is running on the machine, those numbers grow and look like a regression even when the evaluation itself did no extra work. Each round's line should also report how much processor time the process used and how busy the machine was just before the run. That way a slow result can be judged fairly against the target.

Right now each of the two rounds times `evaluation::evaluate` with `Clock::now()` and `millisecondsSince`, then prints the wall seconds, the exit code and the target. Wall time takes in everything else the machine is doing, so one number cannot separate a slow evaluation from a busy host. I want two more figures per round. The first is the process's own processor time, taken from `getrusage(RUSAGE_SELF)` as user plus system seconds, read before and after the call, with the difference printed. The second is the first field of `/proc/loadavg`, read just before the run. I read it before because that is the load the run competed against. Reading it after would include the run's own load.

Processor time from RUSAGE_SELF covers every thread of the process. On 2 cores it can therefore be larger than the wall time, and that is expected, not an error. I sum seconds and microseconds separately, each converted to double, so nothing overflows or gets truncated. If `/proc/loadavg` does not exist, as on systems other than Linux, the stream read fails and the string comes back empty. The printout then just shows nothing, which is acceptable for a benchmark. I need `<sys/resource.h>`, and a short comment should explain why these numbers are printed. Nothing else depends on this output, so there are no callers to update. The output format is the part to check by eye.